Several test files each carry their own copy of the same little options builder: a fixture that writes a game folder with the data files but no sounds. The best-scores tests have it, the send-score tests have it, and two other suites spell out the same two lines inline. On top of that, the send-score exchange tests repeat the same setup in each test: starting the reference server with stored scores, then the config, the Y answer, the score and the run. The duplication makes the tests harder to read and easy to let drift. I want one shared definition and shorter tests that check exactly what they check now.

Today the fixture options for a data-files-only game folder are built by hand in at least four places. The best-scores test and this send-score test each define a local DataFilesOnly that sets writeSounds to false on a fresh FixtureOptions. Two other suites, the ones that keep a static game folder holding best.dat or config.dat alone, build the same thing inline and then set inMemory, and in one case writeBestDat, on top. They are all the same idea with no common home. FixtureOptions and MakeGameFolder already live in the testing support header, so that is where the builder belongs. I'll declare DataFilesOnly next to FixtureOptions, with a one-line comment on what it is for, and define it in the support source beside the other helpers. The inline callers then start from DataFilesOnly() and add only their own extra flags.

I could have given FixtureOptions a constructor argument or a second default instead. That would change a struct that many callers value-initialise, and a named function reads better at the call site. It also keeps writeSounds defaulting to true for everyone else. So a free function returning a value is the smallest move.

In this file, the SendScoreExchange tests share more than the fixture. TheScoreIsStoredAndThePlaceSpokenSixSecondsLater and OutsideTheTenBestSaysNotEnough both start a ScoreServerRunner on a fresh database and add scores with the same "X","Y","Z","W" fields. They then set an HTTP handler, write config.dat, script a VK_Y answer, start with a score, run to kKeyAt + 10000 and read the "http" log. I'll pull these into two local helpers. StartServer takes the runner, the database path and a vector of stored scores. It uses ASSERT_TRUE, which only returns from the helper itself, so a failure is still reported but the test goes on. That matches the old loop closely enough, because the later assertions would fail anyway.

AnswerYes takes the scenario, a handler, the config text and the score, and returns the http log. The not-enough test passes std::vector<int>(10, 18000), the same ten entries the loop used to add.

The silent-server test is the awkward one. Its handler wraps the real loopback call to time each request into realMs, and captured everything but the real handler by reference with [&]. To hand it to AnswerYes by value I'll name it as a lambda, timed, that captures realMs by reference explicitly and moves the real handler in. realMs must outlive the run, and it does, since it is declared in the same loop body before the call. The handler is copied into the HttpHandler, but the copies still refer to the same realMs. I'll add a short comment saying realMs holds each request's own time, apart from the rest of the run. I also need to keep the "Ann\n" config and score 100 exactly.

No new tests are needed. The existing expectations should still pass unchanged: the request count, the submit URLs built by SubmitUrl, the result codes, the empty body for the not-enough case, and the ConfigFileGivesTheFourFieldsUnescaped cases now run through testing_support::DataFilesOnly(). If they all still pass after the change, the refactor has not changed behaviour.